Several 3D command files bind a file-scope reference to the shared 3D module state during static initialization. The module's own definition is a namespace-scope global in another translation unit, so whether it is constructed before being referenced depends on cross-file initialization order. Commands like CameraProject, CreateLight, FreeBrush and FreeTexture should reach the shared state reliably, whatever the link order.

Each of these command files declares `Module3D& m = module3d();` in an anonymous namespace. That reference is bound during static initialization and then used by the camera and light functions: CameraProject writes into `m.projected`, the Projected getters read it, and CreateLight passes `m.device`. The module itself is `g_module`, a namespace-scope object in the file that defines `module3d()`. C++ gives no ordering guarantee across translation units. So a binding could take place, or another static initializer could touch the module, before `g_module`'s constructor runs. That constructor could then overwrite state already written, and the result depends on link order.

I'll make `module3d()` return a function-local static, which is constructed on first call. Then I'll drop the cached file-scope references and call `module3d()` at each use. Where one function touches the module several times, as in RenderWorld and ClearWorld, a local reference is fine. The same cached-reference pattern exists in the brush, texture and world files, and they need the same change. It is worth grepping for any remaining `g_module` users. A test should confirm that CameraProject followed by ProjectedX/Y/Z returns the projected values, and that CreateLight gets a valid device once a world exists.